The HTTP client tests are now built for Windows and run under Wine, but the suite cannot pass there. The Windows test server speaks plain HTTP only, so the HTTPS cases cannot even set up. Under Wine, proxy cases that use made-up host names hang or fail, because Wine looks those names up with the real name server. The trickling-body time-out case fails because WinHTTP holds a chunk back. The suite should build and pass on Windows and under Wine. Cases that cannot run there should say why, and Linux coverage must stay unchanged.

The test file runs every case on every platform. Some cases build an HTTPS `TestHttpServer`, from `HttpsWithTheTrustedCertificate` through `AHostSpelledAsAnotherAddressIsRefused`. On Windows the server header now pulls in an HTTP-only server, and the HTTPS constructor, `MakeCertificate()` and the certificate accessors throw `std::runtime_error`. Left as they are, those cases would throw at setup on Windows rather than test anything. Several other cases are sound in principle but meet Wine behaviour they were not written for.

The causes fall into three groups. First, there is no TLS on the Windows test servers, which is a property of the build, not of Wine. Second, under Wine a host name that is not in the hosts file goes to the machine's name server, even when the request is bound for a proxy. The proxy cases use names like `intake.invalid`, names from `LocalName(...)`, or other spellings of 127.0.0.1, so they cannot work there. This covers `OnlyOneSpellingOfAnAddressIsUsed`, `PlainHttpGoesThroughTheProxyWithTheAbsoluteUrl`, `HttpsAsksTheProxyForATunnel`, `TheExchangeTakesExactlyTheDecidedProxy`, `ErrorTextsShowNoPassword` and `EveryHopHasItsOwnProxyDecision`. Third, Wine's WinHTTP hands over a chunk only once the next chunk's size line has come. `TimeOutWhileReadingTheBodyIsABodyFailure` expects "first part" before the time-out, so it cannot hold there.

These need two different mechanisms. The missing TLS is known when compiling, so I wrap the HTTPS block in `#if !defined(_WIN32)`, noting that the Windows test servers speak no TLS. A compile-time exclusion fits better than a runtime skip: those cases construct types and call functions that only throw on Windows, and there is nothing to report per run. The Wine problems are different. A native Windows run could behave otherwise, so they are runtime conditions, and I use `GTEST_SKIP()` guarded by `testsupport::UnderWine()`. That lets the skipped cases show up in the output with a reason instead of vanishing.

I include the child-process support header for `UnderWine()`. I should check that it is declared there and how it detects Wine. The six name-server skips share one reason, so I put the text in a single file-level constant with a comment explaining why. That keeps every message identical and makes it easy to find them all if Wine's resolver behaviour changes. The WinHTTP chunk skip gets its own inline message and comment, since its cause is unrelated.

Edge cases matter here. I must not skip more than needed. Cases that talk only to 127.0.0.1 over plain HTTP, such as `ConcurrentExchanges`, stay on all platforms. `HttpsAsksTheProxyForATunnel` mentions https, but it only talks plain HTTP to the proxy and checks the CONNECT, so it does not need the TLS exclusion. It does need the Wine skip because of `intake.invalid`. The certificate-using cases sit together, so one `#if` block covers them cleanly. I must close the block right after `AHostSpelledAsAnotherAddressIsRefused` so the next case is not swallowed. On Linux, nothing changes: `UnderWine()` should be false there and `_WIN32` is not defined.

No new test is needed. What should be pinned down is that the Linux run still executes every case. The Windows build should compile without the HTTPS cases, and under Wine the listed cases should report as skipped with their reasons while the rest pass. The server support file already throws clearly on the Windows HTTPS paths, so any case that still reaches them by mistake will fail loudly rather than hang.